The planetary systems table (excelrichsys.csv) is read without complaint even when it is wrong. A numeric field holding text, or a number with stray characters after it, quietly becomes 0 or a truncated value. A row that repeats an earlier body's id is stored too, but every lookup by that id finds the first body, so the later row is unreachable. Nobody can tell why a body ends up massless or missing. Each such problem should be reported with its line, the column's title and the offending text. Today's values and fallbacks should stay as they are.

Today `ReadInteger` skips leading blanks, picks base 16 after a `0x` prefix and base 10 otherwise, calls `strtol` with no end pointer and clamps the result to the 16-bit range. `ReadReal` calls `strtof` the same way and turns anything that is not finite into 0. Neither function can tell "12", "12kg", "abc" and an empty field apart, except that some of them come out as 0. `ParsePlanetarySystems` then files every row as a body under whatever id it read. `FindInTree` searches depth first and stops at the first match, so a second body with the same id is never found by lookups.

I want diagnostics only, with no change in values. I'll have the parsers record where the conversion stopped and decide from that whether the number took the whole field. A small helper skips blanks after the end pointer and at the start of the text. It accepts the field when nothing follows, and either something was consumed or the field was empty. Empty fields must stay silent because the table relies on them reading as 0. Trailing blanks are fine, and a lone "abc" fails because the end pointer never moves. `ReadReal` also counts a non-finite result as not a number, so "inf" or an overflow is named while still yielding 0. `ReadInteger` keeps the flag optional with a default, so its other callers are untouched. `ReadReal` takes the flag as required. Its other callers, if any, still need a look.

Rather than repeat the field, line and message at a dozen call sites, I'll wrap them in a small row reader built from the row's fields and line number. It offers `Integer(column)` and `Real(column)`, and a table of the 13 column titles makes the message name the column in words. The message reads "excelrichsys.csv line N: the <title> "<text>" is not a number". I considered rejecting bad rows or running a separate checking pass. Rejecting would change which bodies exist. A second pass would duplicate the parsing rules and could drift from them. Name and class are text and stay unchecked.

For repeated ids I keep a per-body array of source lines, sized `kMaxBodies` and indexed by the body count. That is in bounds only if the loop already stops at `kMaxBodies`, which I should confirm. After reading a body's id, I scan the bodies before it and report the first one with the same id, naming its line. The row is still stored, as now. The comparison uses the stored 16-bit id. Two unreadable ids that both became 0 are reported as repeats, and so are two out-of-range ids clamped to 32767. That is correct, because they really do collide once stored. The scan is quadratic, but the table is small.

Two edge cases need care. `ReadInteger` has already skipped leading blanks when it calls the helper. `ReadReal` has not, so the helper skips blanks on both pointers itself. For an unconverted field `strtof` sets the end pointer to the start of the text, and the emptiness test handles that. Hex like "0x1F" converts fully under base 16.

Tests should pin down the following. Values stay as before for "12x" (12, reported), "abc" (0, reported), "  " (0, silent), " 7 " (7, silent), "0x10" (16, silent) and "inf" in a real column (0, reported). A duplicate id produces one message naming both lines, and the first body stays the one lookups return. Whether tests can capture `DebugPrintf` output still needs checking.